The reader has sheet layouts for other programmes, such as the book sheet, but none for Brevana's lesson-test answer form. That form has a four-digit student number, a booklet mark A–D, and forty questions of ABCDE split into two blocks of twenty. Without a layout for it, those sheets cannot be read or tested. The reader needs to support this sheet the same way it supports the existing ones.

Each sheet in this file is a SheetLayout built by a local make function and handed out through an accessor that holds a function-local static, as BookSheetLayout does with makeBook. I'll follow that pattern with a lesson layout named "LessonSheetLayout". It gets its own ColumnPercents (14 columns) and RowPercents (20 rows) measured from the form. The student number uses columns 0–3 over rows 0–9, read as DigitColumns with count 4. The booklet uses the same four columns on row 19 with letters "ABCD" as ChoiceRows. Then come two Answers blocks with the name OkunanCevap, over columns 4–8 and 9–13, each covering rows 0–19 with 20 questions of ABCDE. The booklet block goes before the answers because the sheet is filled in that order. The accessor also needs a declaration and a doc comment in the header.

The layout name matters outside this file. The test-sheet generator picks paper geometry by comparing layout.name, so the string has to match that comparison exactly. The generator also walks answer blocks by index up to the size of answers instead of a fixed five, so a layout with only two answer blocks stops cleanly. A test should generate random content from this layout, paint it, read it back, and check that the four digits, the booklet letter, and all 40 answers, including blanks and doubles, come back correctly. Questions 21–40 need to land in the second block.